The Recordset's plan builder for writing a row back is one long function. It mixes picking the fields to write, matching a cached plan, listing the base columns, and writing the statements. That makes it hard to read, test or change safely. It should be split into steps that are each clear on their own, with no change in behaviour.

Today `piano` does everything inline through lambdas. `scritto` decides whether a field's write belongs in the plan: a change skips a field given back bytes read as non-text. Then it fills `m_scrittiBase`. `stesso` and `grezziUguali` test each cached plan against the base, the kind of write, the written fields, the Null and checked cells of the row as read, and the raw-byte cells. Then it goes on to build the columns and statements. I want each of those lambdas to become a const member: `scrittoNelPiano`, `colonnaBase`, and `pianoAdatto`, which folds the match and the raw-byte check together. The later building steps become `colonneDistinte`, `ripartisciColonne`, `scriviInserimento`, `scriviModifica` and `copieDelPiano`. I keep them as private members rather than free functions because they read `m_f`, `m_celle`, `m_pos` and `m_scrittiBase`.

`piano` must still fill `m_scrittiBase` before it calls `pianoAdatto`. It must also keep the swap that moves the plan it reuses to the front. For an insert, the row must not be read, since `letta` was null there before. A test should pin down which plan is picked again. Cases to cover: a change whose fields go from Null to non-Null, a change where a raw-byte cell differs, a field named twice where the last write wins, and an insert against a change with the same fields.